Importing from an Access file handles names and column mapping worse than CSV import does. A table that names people by FirstName and LastName, as Northwind's Employees does, gives cards no name. A table with no name column at all, such as the Jet 4 sample's DateTest, is read row by row, and every row is quietly refused as empty. --map is rejected for Access files, and an Access 97 file's text can only be read in the code page it declares. Access tables should behave like CSV: join given and family names however they are spelled, refuse a table with no name column up front, honour the user's mapping by header or by place, read text in a chosen encoding, and let a preview read only the first rows.

Right now readAccessSource chooses each column's card column with cardColumnForJetColumn on the column name, skips binary columns, and lets the first of two competing columns win. It never looks at options.mapping and has no notion of parts of a name. So Employees' FirstName and LastName land nowhere. The DateTest table maps to nothing, and the only test for that case, jetFourTableReadsWithoutError, pins down that every row is read and refused, with zero cards and no error. That outcome is the one I want to get rid of.

The CSV path already solves each of these problems: header keys that ignore letter case and separators, a given and a family name joined with joinName, a name column winning over the parts, and a NoNameColumn refusal. I'd rather have Access columns go through the same mapping.chosen and the same name-part recognition than extend the Jet-only lookup in parallel, since two lookups would drift apart. Mapping by place needs one guard. Indexes the user gave for one format must not apply to a source of another format, so mappingFor clears byIndex unless the source's format is options.indexedFormat, and the CSV path uses it too. The per-column record becomes a vector of SourceColumn, plus given and family indexes beside it. When a table has no name column and no name parts, its columns are still announced, then the table is refused with the table name as the reason. Nothing is written.

JetReader also needs an optional encoding name from options.encoding. The result should report the declared code page, the charset actually used for text, and the file's table list, so a preview can offer the other tables. readLimit should stop reading and clear complete, as it does for text sources.

Edge cases I want covered: spellings like GivenName/Sur_name, first_name/FamilyName and "First Name"/SURNAME_. Columns that merely resemble name parts, such as Nicknames and Initials, must map to None. The name is cut to the card's Name size when options.cut is set. Where a user maps a column, by header ("shorttextcol") or by index, that choice wins over what the name suggests. With an encoding given, the declared code page is still reported as 1252, but text reads as GB18030.

For the spellings, rather than ship extra fixtures I'll copy nwind.mdb into the temp folder and rewrite the length-prefixed column names in the table definitions to new names of the same length, as deletedMarks already does. I'll assert each old name occurs, then take the expected names from mdbExport of the copy, joined and cut the same way. On the untouched sample the first name must be "Nancy Davoli" after cutting. I'll also check each column's target, including None for the renamed-away columns.

The tests should pin down these things: the DateTest refusal (Error kind NoNameColumn, the reason "DateTest", the path, six announced columns with ShortTextCol last, and an unchanged file digest); the mapped name by header, and by place on Customers giving "Alfreds Futt" with "Maria Anders" in Des; the third customer's "Taquería" read differently under GB18030; a preview of 10 rows that is incomplete, with a column sample and the table list; and a new convertKeepsEveryMark test. That last one converts a Chinese-system copy with code page 936 and keeps every card with its 是, 否 or NULL mark as it was, since the start-up conversion must not drop cards. I'll also move the comment above initTestCase onto customersImportIntoTheirColumns, where it belongs.